The program only knows GMAT Issue and Argument essays. It should also let candidates practise the GRE's Analyze an Issue task. That means topic names and saved-essay file names must work for a third kind. Otherwise GRE essays would be mislabelled or saved over GMAT files.

Today topicName and essayFilePath each choose between two strings with a ternary on EssayKind::Issue. The choices are "Issue No." or "Argument No." for the label, and "ai" or "aa" for the file prefix. Any kind that is not Issue falls through to the Argument strings. So a GRE Issue question would be labelled and saved as an Argument, and its file would collide with the GMAT Argument essay of the same number. Rather than add another branch here, I look up the number label and the file prefix in the per-kind facts table (kindFacts). The essay list and the review window already walk that table, so the facts live in one place.

The prefix must stay "ai" and "aa" for the two GMAT kinds, so existing saved essays still load. The GRE prefix has to match what the essay list's scanner expects, which is probably "gi". A test should pin down the label and path for each kind, including a GMAT number that is also a GRE number.